The port tests, which use a pseudo-terminal as the receiver, check much more than the port. They re-test the default port table and port names, the noise and over-long-line handling of the line framing, the ON/OFF status text, and the wording of the open-failure messages. Other test files cover most of that too. When one of those behaviours changes, several unrelated tests break at once, and the port tests are harder to read than they should be. The port tests should cover only the port's own job: opening and closing, busy, locked and missing ports, the user's port-list overrides, and bytes from the device reaching the parser.

Right now the file's first test, DefaultsAndOverrides, does two jobs. It checks the built-in table: /dev/ttyUSB0 at index 0, /dev/gnss0 at 7, entries 8 and 9 as the same gpsd entry on 127.0.0.1:2947, and the COM1:/COM8:/GPS1: names. Then it loads a user's file and checks the overrides. Only the second half depends on reading a file. The first half is about static defaults and should live where the table is defined. I'm dropping it here, but I still need to confirm those defaults and names are asserted somewhere else and not simply lost. The override half stays and still compares against DefaultGpsPortTable() for the entries that fall back. I'll rename the test to OverridesFromTheUsersFile and put a short comment above it saying that blank or unreadable lines keep the default. That comment replaces the two streamed messages on the o[1] and o[3] checks.

The PTY line test also does too much. It writes leading binary garbage, splits one RMC into three writes, adds a 250-character junk line, and checks that sink.statuses stays empty. Those are framing and dispatcher behaviours: noise, the length cut, status changes. The dispatcher tests appear to cover noise and the 150-character cut. The wiring only needs to show that a sentence split across reads is put back together by the reader thread, and that following lines still arrive. So I'll split kRmc once at character 20. The second write will carry the rest of kRmc plus CRLF, then kGga, then RmcAt(5). The two position checks stay, including the GGA's fixQuality reaching the second position, because that shows a line between two positions was parsed.

The status text checks also come out of that test: "ON " after opening, "OFF" after closing, session.active, and port.IsOpen(). The return values of CloseGpsPort, including the check that closing twice is harmless, are the port's contract, so they stay. In BusyLockedAndMissingPorts, the state after a busy port (session not active, statusText "OFF") still shows that a failed open leaves things clean, so I keep it.

The two GpsOpenFailureMessage wording checks are about user-facing text, not about the port. I'll remove them here. Whether they are asserted anywhere else needs a look before I rely on that.

The file's header comment should state the new scope: framing and parsing are tested on their own, and this file covers only how they are wired to the port. That keeps someone from adding the removed checks back later.

The other test files in the same cleanup also lose duplicate or very slow checks, such as the gpsd restart test and some text-routine and dispatcher cases. That is consistent with this trimming, but those are separate decisions.

After the change the tests must still pin down these things:
- A user file overrides entries by line.
- Blank or unparsable lines keep the default.
- host:port and a bare host both become gpsd entries, and entry 9 mirrors 8.
- Split reads are put back together.
- Busy, locked, missing and out-of-range ports are refused.
- Closing returns 1 every time it is called.